The village record now needs to hold what the village has built, read from the file, taken from the overview page and changed by the player. The tests need a short, readable way to state such lists and to check them, including entries the catalog does not know.

The test helpers already turn queue entries into plain texts with EntryTexts, but nothing does this for the new built list of TBuiltBuilding. Comparing whole structs is awkward, because every expected entry needs a catalog index. So I want two helpers. BuiltText writes a list as one line, with entries joined by "; ". An unrecognised entry gets a "?" before its level, so a failing comparison shows at once which names the catalog missed. BuiltList reads such a line back (without the marks) through BuiltBuildingOf. Expected values then get their CatalogIndex the same way production code does, instead of from hand-written indices that would drift with the catalog.

Names such as "Главное здание" contain blanks, so BuiltList splits each part at the last space, not the first. It splits the line on ';', skips empty parts and trims each part. It assumes well-formed input: a part with no blank at all is not handled, which is acceptable for fixtures I write myself. The tests that use these helpers should pin down several things. The file keeps unknown entries across a write and a read. The page import drops fields at level 0. Repeated fields of one kind stay apart, in page order. Calling SetBuilt again with the same list changes nothing.